Today only Ctrl-C stops a running update cleanly. When the tool is run by a service manager or over a session that closes, SIGTERM or SIGHUP simply kills it. The user then gets none of the stop texts, and JSON consumers never see an end line. SIGTERM and SIGHUP should be handled the same way as SIGINT. The update stops and the usual stop output is printed. The JSON result and exit-status lines still appear, and the exit status is 128 plus the signal's number, so 130, 143 and 129. A second identical signal should still end the process outright.

The signal code installs one handler, and only for SIGINT. The handler sets a lock-free `std::atomic<bool>` and resets SIGINT to its default action, so a second Ctrl-C kills the process. `pending()` reads that flag, and the destructor restores the one saved handler. Nothing records which signal came, so the exit status cannot tell Ctrl-C from anything else. The CLI test `CtrlCStopsTheUpdateAndNeverReportsSuccess` pins exactly this: SIGINT gives status 130 and the "**Failed** Request stop download fail,Upgrade again after power on!" line.

My plan is to keep one handler and register it for a small table of signals. The table holds SIGINT and SIGTERM always, and SIGHUP only where it is defined, since Windows has none. The flag becomes an `std::atomic<int>` holding the number of the first signal, written with a compare-exchange from 0. A later, different signal then doesn't overwrite the reason we are stopping. Each handler call resets only its own signal to SIG_DFL, so a repeat of the same kind still ends the process at once. The saved previous handlers become a vector indexed in step with the table, so the destructor can restore each one, with SIG_ERR falling back to SIG_DFL as it does today. I'll add `exitStatus()`, returning `kExitSignalBase + signal`, or `kExitInterrupted` when no signal number is recorded. The caller that now hard-codes the interrupted status should use this instead; I still need to find that call site and check it. I could have used separate flags per signal, but one atomic int keeps `pending()` trivial and gives the exit code for free.

Edge cases: SIGHUP arrives when a terminal closes, and then stdout may be gone. The JSON end lines are what a supervising program reads, so I want them emitted on this path exactly as for SIGINT. Whether writes to a hung-up terminal fail quietly still needs a look in the output code. `pending()` stays a simple non-zero check, so every existing poll of it keeps working for the new signals.

In the CLI test, the Program helper's `interrupt()` takes a signal argument that defaults to SIGINT, so other callers are unchanged. The test becomes a loop over cases with SCOPED_TRACE: SIGINT expects 130, SIGTERM 143, and SIGHUP 129 with `--progress=json`. Each case gets a fresh emulated adapter and update file, with 20 ms per line so the run lasts about 2 s, and waits until the adapter has seen at least 6 line commands before signalling. For the JSON case, the output must contain the `"kind":"result","result":"cut_short","outcome":"stopped"` line and an `"exit_status":` field equal to the expected status. For the text cases, the stop-failure line must appear. Every case must also hold these:
- "File download finished!" is absent.
- stderr never reaches "progress 100%".
- the adapter is not Completed.
- it has seen fewer than 100 line commands.

Together these prove the signal truly cut the update short, rather than merely changing the exit code after the update finished.